Tests leak UI language into one another. When one test switches the toolkit's language and then finishes or fails partway, the next test sees translated strings in its dialogs and boxes. Each test should start with the toolkit in its default English, whatever ran before it.

TestEnv's constructor already resets global state before each test. It clears posted Quit events, calls ResetProgram and InstallProgram, arms FailUnexpectedBoxes, points S.AppFolder at a fresh temporary directory and sets the edition text. It never touches the toolkit's translation, though. A test that loads a language through its settings leaves that translator installed, and if the test fails half-way its own cleanup may never run. Later tests then compare against or click on strings in the wrong language.

I could rely on each test undoing its own language at teardown. That breaks exactly in the failure case, so it is better to force the state at setup. Calling UseToolkitLanguage from platform/Resources.h, with the value that probably selects plain English, right after InstallProgram puts things back before any box can appear. A test's own settings can still choose a language afterwards. I still need to check that 4 is really the English index. A test should switch the language, skip its cleanup, and then confirm that the next TestEnv shows English standard button texts.